The registry change-notification tests do not pin down two behaviours. Changing the permissions of a key's folder in the store should count as an attribute change and a security change, and should not wake requests that only watch names or values. A process should also be able to hold many pending requests at once, on one shared key and on many separate keys, without hitting a per-user system limit. Today neither case is checked, so a regression in either would go unnoticed. Tests are wanted that fail if either case breaks.

The RegistryNotifyTest fixture already has what I need. Create opens or makes a key. CreateEvent gives a manual-reset event. Settle waits long enough for a negative check, and IsEventSet reads the state. root_ is the store's root on disk, and the store lays each key out as a folder below it, so "Guarded" under HKEY_CURRENT_USER lives at root_ plus "/HKEY_CURRENT_USER/Guarded". That lets a test touch the folder directly and see how a pending RegNotifyChangeKeyValue reacts.

For permissions I drive one key through three requests in turn: REG_NOTIFY_CHANGE_ATTRIBUTES, REG_NOTIFY_CHANGE_SECURITY, and REG_NOTIFY_CHANGE_NAME combined with REG_NOTIFY_CHANGE_LAST_SET. Each request must see a real mode change, because a chmod to the same mode probably produces no event at all. So I start from 0700 and XOR in 0050 before every chmod, which makes the mode alternate between steps. The owner bits stay at 0700, so the test process can still reach the folder. The first two cases must report the change and the third must not. I use Settle rather than a wait, because the third case is a negative check, and SCOPED_TRACE on the filter tells me which case failed. This test needs sys/stat.h for chmod.

For volume, the concern is that watching may rely on a resource capped per user. On Linux a user gets 128 inotify instances by default. If each pending request took its own instance, registration would start failing past that point. I use 150 child keys under "Many". Each child key gets its own LAST_SET request, and the common key gets one more LAST_SET request per iteration, so 150 requests share a single key. Every registration is asserted with its index, so the first refusal is easy to spot. Whether the implementation shares instances or watches still needs a look, but the test does not depend on how it does so.

The assertions check two things. First, every waiter on the shared key is released when a value is set there. I wait on each shared event with kGuardMs, not Settle, because these are positive expectations. Second, the requests on separate keys stay apart: I set a value only on the even-indexed children, and after Settle exactly those own events must be set while the odd ones stay clear. That catches a change on one key leaking into a sibling's request, which a pooled design could easily get wrong. Creating the children while the common key already has requests pending is a NAME change of the parent. The shared requests watch only LAST_SET, so I rely on the later wait rather than on their earlier state.

Finally, every key and event is closed so that later tests start clean. Both tests only use public calls plus chmod, so they should hold for any correct implementation.